In the scene editor, selecting instances or tiles currently changes the project itself, so every selection counts as an edit. Pictures are also held on each instance and tile. Selection should live only in the editor, so selecting makes no undo step. Drawing should fetch pictures only for what is on screen.

Right now PaintScene reads `selected` flags and picture handles stored on the project's instances and tiles. An instance's `image` and `displayimage` and a tile's image are cached in the model, and their `selected` flags are stored there too, so a plain selection click changes the project and would register as an undoable edit. I am moving the selection into SceneViewState as names: a set of instance names and a TileNames set. Tile names are unique and survive undo, so they make a steady key. PaintScene then takes a ScenePictures cache, which builds pictures only for what is on screen.

The tile edit functions have to change to match. SelectTilesAt and MoveSelectedTiles take the name set, and PlaceTile stops taking an image. The header needs the scene_pictures include. In tests, I want to pin down that Escape empties view.selected_instances and that toggling a tile fills selected_tiles. Tiles built without an image should still compare equal. For the status line, the last selected instance in drawing order should win, even when it is off screen or has no picture.